Reading, writing and reporting orientation records, and the convergence test, depend on settings held process-wide rather than given by the caller. Which std. devs. count as free or fixed, and which units records and reports use, therefore come from hidden shared state. Two runs in one process cannot use different settings, and tests cannot say which settings they assume. Callers should supply the run's settings explicitly. Behaviour with the settings a run starts with must not change: the same records read back, the same report text, the same error messages.

Today `readRecord`, `writeRecord` and `printReport` on the image geometries take only a stream. Likewise `convergenceTest` takes only the vector x and `setupParamSlots` takes nothing. Whatever these methods need from the run's settings they get from a process-wide accessor. The bundle image test reads `lsParams().sigma0` directly, which shows that accessor exists. The header comment on `ImageGeometry` now says that the settings classify the std. devs. and give the record and report units. So the 1e31 and 1e-31 sentinels and the deg/gon handling in these records all depend on that shared state.

That is the root problem. A result depends on state the caller never passes, so it can change between runs in one process. A test also silently inherits whatever an earlier test left behind. I want the settings to travel with each call, so a run holds one `LSParams` and passes it down.

One option is to keep the global and give tests a scope guard that resets it. That still couples every object to one process-wide value and stops two runs from coexisting, so I reject it. Another option is for each geometry object to store a pointer to its settings. That ties the object's lifetime to a particular run and makes records harder to move between runs. Passing `const LSParams&` per call keeps the objects plain data plus behaviour. The one exception is `ObjectPoint`, which now takes the settings at construction. I probably need to check what it keeps from them so the two styles don't drift apart.

The change has to reach the abstract interface in `ImageGeometry` and every override. That covers `ListGeometry`, the `ExtOrientation` family with its helpers `writeCentre` and `printReportRows`, `convergenceTest` and `setupParamSlots`. It also covers bundle image `addToNormals` and the `ObjectPoint` constructor. The file readers and writers that call these methods also need a look, so they pass the run's settings instead of reaching for the global. Some comments said "standard error" or "standard output" for diagnostics; they now name the diagnostics sink, though the record-reading tests still capture stdout for messages. I should keep the message texts identical, for example "ERROR: Reading std. dev. of rotation parameters failed.\n" when the quaternion record's last field is missing.

In this test file every call has to pass settings, and the tests must state which ones. A file-scope default-constructed `LSParams` fits, documented as the settings a run starts with. For that to be honest, a default-constructed `LSParams` must equal what a run starts with. That means sigma0, the thresholds that turn 1e31 and 1e-31 into free and fixed states, and the angle unit used when writing. The degree test converts 90 deg to pi/2 and -1.5 deg into the rotation matrix. The gon record and the quaternion record must round-trip to within 1e-6 relative. These checks only keep passing if the defaults match the old global.

The tests should pin down that behaviour under defaults is unchanged. Reading a record and writing it back through the same settings must yield an equal copy with the same keyword, id, time, parameters and std. devs. Malformed fields must still return -1 with the same message. The report block must keep the same rows, for instance the "Xo" observation row and the "Type" line. Later, a test with non-default settings would show that the passed value, not a global, is what gets used. For now, keeping the existing expectations stable is the main guard.